The healing section of the results table is hard to read. Its labels run long, and two of them describe the FindHardware scenario as failing "once the list was written". That no longer matches the scenario, which now fails from a change the library is told about after the list exists. The per-scenario summary of what the host saw is pushed to the end, away from the scenario it belongs to. The wording also differs from the benchmark-based report. I want shorter, accurate labels that match between both reports, with each scenario's outcome printed directly under it.

Today Healing first builds the waiting-answer figure. Its label spells out "FindHardware failed" and the batch size, and its reference column says "a healthy cache's answer 1". Next it runs MeasureFailingMinute twice, for Failing::kFrameworks and Failing::kQuery, and only then prints anything about either. It emits one row for the refused case and one for the query case. A final loop over both results adds a row with pool submissions, the pending / written / unchanged / failed counts and the time until the list came back, printed with two decimals. So a reader sees the two scenario rows, and only later the two outcome rows, each of which has to say again which scenario it refers to.

The wording is the other problem. The comment on Failing::kQuery now says FindHardware fails from a change told once the list was written. The label "failing once the list was written" therefore describes the wrong trigger. The benchmark-driven report that renders the same figures is being reworded at the same time. If this table keeps its old phrasing, the two outputs stop lining up row for row, and comparing them means reading around wording differences.

I will keep the numbers and limits as they are and change only the wording and the order. The waiting figure loses the FindHardware aside and the per-batch call count from its label. The reference column reads "healthy cache's answer 1". The retry figure gets a tighter label with the same facts: answer 1, back-off just passed, code linked in, tests' clock, and the medians. For the outcome rows I will add a small local lambda, seen, that writes one row under a shared label, "calls pending / written / unchanged / failed; list back after it works". That label is the same string the other report uses. I will call seen right after each scenario's main row, so the outcome sits under the case it describes and the label no longer has to name the scenario. I could keep the loop and just fix its strings, but the loop is what separates each outcome from its scenario. A lambda called in place also removes the pointer comparison the loop used to choose the prefix.

Pool submissions move into the query row, which becomes "framework calls; queries; pool submissions". The refused case no longer reports submissions, which matches the other report's refused rows. The healed time drops to one decimal, "%.1f s", as the other report does. I will make the division explicit with a static_cast to double. I will also start the query measurement after the refused rows are written rather than before. If table rows are written out as they arrive, the first scenario's results are probably visible before the second minute runs.

Edge cases. When a measurement carries an error, only table.Error is written for it, and its seen row is skipped too, as the loop used to skip it. The error labels are shortened to match the new row labels. The <= 8 frameworks limit, the <= 1.1x ratio, and the "no failed call" check, which shows "-" when failed is 0 and "NO" otherwise, all stay as they are. The reported "since" row keeps its label.

To verify, a smoke run should show each scenario's main row followed directly by its seen row. The text of the refused-frameworks and seen labels should equal the benchmark report's text for the same figure. The pass/fail marks should not change for the same inputs. The error path of each scenario should still produce a single error row and no seen row.